The example host is supposed to show how an app uses the kit, but it doesn't read that way. Before the real flow it prints the kit's internal server URLs, flips the dev-server switch, and fires an OAuth code event across threads. It also numbers its steps by hand across several source files. The camera view it adds stays in the window after the photo. I want the example to behave like an ordinary app: start the kit with its app id, let the user sign in, take a photo, and add a document. Steps should be numbered in order, and each step should clean up after itself.

Right now `main` does three unrelated things before the real road starts. First it calls `printURLs` twice, once with `ZTConstants::enableDevServer` off and once with it on. Then it registers a `CodeListener` for the OAuth code event, emits "abc123" from `Dispatch::DispatchQueue::global()`, and spins `Foundation::RunLoop::main()` for up to 5 seconds until the listener hears it. Only after that does it disable the kit's logs and call `mainRoad`. `mainRoad` sets up the sandbox routes and anchor certificates, opens the UI driver, calls `initialOAuth("sandbox-app")`, and runs sign-in, then `photoStep`, then `documentsRoad`. None of that preamble is something an app would do. `ZTConstants` paths and the event bus are the kit's own plumbing. The thread-hopping demo only shows that events arrive on the main thread, and that belongs in the kit's tests, not in a host.

The numbering is the other thing that's fragile. `main` prints 1 to 6, `signInRoad` prints 7, 8 and 9 as literals, and `photoStep` prints 10. Once the preamble goes, every literal is wrong, and any later reordering would break them again. So I'll add a `step` function to the shared user-at-screens helpers. It keeps a static counter and prints "n. what". Then `main`, the sign-in road, the photo and the documents road all draw from one sequence. A counter in each file would be simpler, but the numbers have to run on across files, so a single one is the only thing that works. I'll also align the photo's detail lines to three spaces so they match the other files' indented lines.

`main` itself becomes the road. It sets the bundle id, disables logs up front with a comment saying why, starts the sandbox and the UI, announces the start-up with the app id, and then calls `signInRoad`, `takePhoto` and `example::documentsRoad` in turn. The app id becomes a named constant so the announced id and the one passed to `initialOAuth` can't drift apart. `mainRoad` disappears because it no longer has anything to separate from. The Dispatch and Thread includes go away with the event demo. The documents road is now called through the `example` namespace, so I need to check that its header declares it there.

Next, the edge case in the photo. `photoStep` creates a `cameraView` the size of the window and stops the capture session afterward, but it never removes the view. The documents road that follows looks for visible views by identifier and checks which screen is frontmost. A leftover full-window view could get in the way of what the user "sees" there. To be safe I'll remove the view from its superview right after stopping the camera, on every path. That removal happens before the nullopt checks, so it also covers the no-photo and not-JPEG cases.

The same goal drives the changes in the documents road. It stops including the kit's internal view-controller headers and recognizes screens by class name and accessibility identifier, with `<ZentrelSDK.hpp>` as its only kit header. I'll update the file's top comment to say the host is written that way, so the intent stays visible.

To verify, running the example against the sandbox should exit 0, and the printed steps should be numbered consecutively from 1 with no gaps or repeats across the four sources. No URL listing or code-event lines should appear. A check worth keeping is that the example sources include no kit headers other than the public umbrella header.